The reading of a build no longer keeps one "leads to" entry for every instruction step. What each function leads to is now recorded only where it occurs. The alignment of a common order, the longest alignment, is also changing: it now compares one key per row and one per column instead of asking a yes/no question about each pair of cells. The step alignment that pairs two functions, and then proposes their callees as further pairs, still depends on both of the old forms. It needs to work against the new ones and propose exactly the same targets as before.

Today alignedTargets looks up older.leadsTo and newer.leadsTo in two places. It indexes them by the absolute step, which is firstStep plus an offset. The first place is inside the leads predicate that decides which aligned pairs are asked whether they are fixed. The second is when it turns fixed, in-context pairs into callee targets. Each entry stores the function index plus one, with zero meaning the step leads nowhere, and the self-call check uses p - 1 != from. Those per-step arrays are going away. A build now answers linksOf(function) with Link records carrying a step and a function. longestAlignment now takes two key functions instead of an equality lambda.

I could call linksOf inside the leads predicate on every query, but that predicate runs across the alignment grid, which is bounded by rows * columns <= mostCells. A search per cell would be wasteful. Instead I build a small dense vector per side, once per call, sized to the function's steps and filled from its links. I keep the same +1 encoding so the zero test and the p - 1 / q - 1 arithmetic stay as they are. The vectors are indexed relative to the function, so the lookups become leadsA[head + i] and leadsB[head + j] in the predicate, and leadsA[pair.i] and leadsB[pair.j] for the targets. The tableOf calls still need absolute steps, so those keep adding a.firstStep and b.firstStep.

I am assuming every link's step falls within its function's range, otherwise link.step - firstStep would index out of bounds. That is worth confirming against how readPart records links for parts that lie elsewhere. If two links share a step, the later one wins. That probably cannot happen for a single instruction, but it should be checked. For the alignment call, x[head + i] and y[head + j] already are the shape keys, so passing them as the row and column keys keeps the same notion of equality.

A test should pin down that the targets for a pair of functions are unchanged. Callees should be paired where the alignment fixes them, calls of the function to itself should be skipped, and steps that lead nowhere on either side should give nothing. The longestAlignment test moves to the key-based form and should still report the same fixed marks.